The rule document parser and the scan session code use Romanian identifiers such as listaVirusi, adaugaNumeMalware and adaugaItemDict, mixed in with English names. This makes the code hard to follow for maintainers who don't read Romanian. The identifiers should be renamed to English without changing behaviour.

In this header the parser keeps the parsed threat entries in listaVirusi. It has two helpers: adaugaNumeMalware appends a ThreatEntry when a virus, ads_adware or junk element starts, and adaugaItemDict turns an item element's attributes into a RuleItem and attaches it to the last entry. The names describe exactly that, so I am renaming them entries, addThreatEntry and addRuleItem. The same pass covers the RuleItem fields (tip, catrePath, areContinut, numeFisier, numarEt) and the ScanSession methods and thread members.

This is a pure rename. The XML attribute keys such as "tipul", "undeSaCaut" and "ceSaCaut" must stay as they are, because they name parts of the rules document format and are not identifiers. Every use has to change with the declaration: load, parserDidStartElement, parserFoundCharacters and probably the end-of-document handoff to the delegate. The build is the main check. Existing parse tests should still pass, for example a test that an item before any threat element is dropped and that entry types map to the same values.